The status page reports whether a model file exists, but nothing about a model transfer to the armband. After a reload or a late connection, a web console cannot tell whether an upload is running, how far it has got, or whether it finished. The status should carry this, and a new training run should clear it.

At the moment, commandModelUpdate writes the model image and hands it to listener->trainModelUpdate. The progress and the final result only go out as forwarded hub events. A client that connects in the middle of a transfer has missed those events, and the status route has no record to answer from. I want a shared uploadState and uploadProgress that the status route reads. Here I set progress to 0 and the state to running just before the listener call, so a progress report arriving on another thread cannot be overwritten by a reset that comes after it. commandModelGenerate sets the state back to none, because the armband then holds an older model, if it holds one at all, and an earlier "done" would be misleading.

The forwarded hub events have to move the state to done or failed and update the percentage. That code still needs a look. If the image write fails, the upload is still sent on and the state still says running, which I have not changed. A test should check that MODEL_UPDATE reports running with progress 0, and that a later generate reports none.